When the computer is asleep or Folvex is not running at a scheduled moment, that synchronization is silently skipped and the schedule moves on. Nothing tells the user that their copies have fallen behind, either. I want an option to make up a missed run: one run shortly after Folvex notices the miss, however many moments were missed. The notification area should show how the kept run history stands, with a warning mark and a daily desktop notice while copies are not current. The history should be reachable from the menu, and runs started from the tray should be recorded as such.

Today `tmrSyncTick` compares the current moment with `gNextSync`. If the minute difference is negative, it calls `computeNextSync()` and moves on. If it is zero, it starts a scheduled run, and recomputes only when another program holds the lock. A moment the machine slept through therefore just vanishes. At startup the constructor calls `computeNextSync()` without looking at what was due before the program stopped. Separately, the tray's "Force synchronization" entry and quick sync on double-click both call `synchronize()`, so the command never learns that the tray started the run. That matters now that runs go into a history with a trigger.

There are two ways a miss shows up. While running, I keep `m_lastTick`, the moment of the previous tick. If the tick finds the due moment already past and the last tick was before it, the moment fell into a gap, most likely sleep. Across restarts, I need the next due moment that was stored by the previous session. The status watch persists it, and I must read it before the first tick or `computeNextSync()` replaces it. If that stored moment is valid and not later than now, a run was missed while Folvex was down. Both cases apply only when automatic runs are on and the make-up option is set.

I could start the run straight from the tick, but I would rather not. Right after boot or wake-up, the network and disks may not be ready. Instead `makeUpMissedRun` logs which moment was missed, sets `m_makeUpDue`, and moves `gNextSync` to now plus a short delay. The existing zero-difference branch then starts it through the normal lock handling. That path passes the flag into `start()` as `madeUp`, using `std::exchange` so it is consumed exactly once. The result is one run for any number of missed moments, and after that run the schedule continues as usual.

The edge cases are mostly about `m_lastTick` lying. When a run starts, the tick is probably not running until the run ends, so I clear `m_lastTick`. Otherwise the run's own duration would look like a slept-through gap. I also clear it and `m_makeUpDue` when automatic runs are off. The very first tick after startup has no last tick, so a past moment there only recomputes, because the startup path already handled it. When the schedule is switched off, the stored next due is cleared, since nothing scheduled can be missed. Each normal tick keeps the current `gNextSync` stored.

The rest is plumbing around the status. A `RunStatusWatch` is created in the constructor before `connectControls()`, because that function connects its `changed` signal. Its notify callback reuses `m_notify` with a fixed summary, once a day while sets are stale. `SyncCommand::historyChanged` triggers a refresh. Applying the status sets the tray tooltip and the warning mark. The tray paths now call `m_command->start(SyncTrigger::Tray)`, and `start()` shows the another-run message for every non-schedule trigger. A new History menu action emits `historyRequested`.

Tests should pin down several things. At construction, a past stored due moment with the option on moves `gNextSync` to now plus the delay, and the next due tick starts a run flagged as made up. With the option off, or runs disabled, nothing is made up. A tick whose previous tick came before the due moment triggers a make-up, while a first tick past the moment only recomputes. Several missed moments give a single run. Disabling clears the stored due. Tray-started runs carry the Tray trigger. The warning mark follows whether any set is stale.